The check's "SMTP: размер письма" line only reports how large the last run's letter was when the run sent a single unpacked letter. When files went out in several letters, or in an archive, the check cannot say anything about letter size. That is because the run history keeps no letter sizes. Each run should record the size of every letter it sent. The check should then report the largest single letter of the last run, not the first, the last or the total. Older history records must still read correctly and say nothing of size.

Today `letterBytes` gives up with 0 whenever `letterCount != 1` or the letter was archived. Otherwise it sums the attachment sizes from `record.files`. The history simply has nowhere to hold per-letter sizes, so a three-letter run gives the check nothing to compare against the server limit. The mailing layer already knows how big each letter is (`letters.sizes`), so the fix is to carry that through. It goes from `RunOutcome` to `RunRecord` via `fillFromOutcome`, and into the JSON line as an optional `sizes` array under `letter`. `fromJsonLine` reads the array back, and a missing array becomes an empty list.

In `letterBytes`, when sizes are present I take their maximum. The server's limit applies to each letter separately, so the sum would raise a false alarm and the first or last could hide the real problem. When sizes are empty, the record is an old one, and I fall back to the existing single-unpacked-letter estimate from the files. Keeping that fallback is better than dropping it, since old histories stay useful. The "sizes" key is written only when the list is non-empty, so records without sizes look exactly as before.

In this check test, the existing case keeps three letters and no sizes. I change its file sizes to differ, so the test shows that nothing is reported from them either. A new case then appends a record with sizes 406000, 650000 and 541000. The finding must name about 0.7 MB as the largest letter, which comes from the middle value, not the first, the last or the sum. The single-letter case that follows has to clear `letterSizes` so it still exercises the files path. The history tests should check the round trip and confirm that old records read back with empty sizes.